The raw-file component is still a placeholder: registering it does nothing, so clients that ask for it under its class id or prog ids get nothing back. It should be a real, registered component that opens a file, either a Thermo RAW file or a RAW fixture, and serves requests through the backend. When opening fails, callers need to know why: no file open, an unsupported request, a file that is not a RAW file, or a file that cannot be read. They also need a short reason they can report to the user.

Today the backend interface has a small set of status codes: kOk, kFailed, kNoSuchScan, kNoSuchLabel and kDamaged. OpenBackend picks a backend from the file's first bytes. On failure it only sets *status. Those codes cannot tell apart "nothing is open", "this request isn't served", "not a RAW file or fixture" and "cannot open or read the file". Value 1 is unused, and a fixture may script a failure that has no code of its own. I am adding distinct codes for each case. Value 1 becomes the scripted-failure code, which keeps existing values stable.

OpenBackend gets an optional error string for a one-line reason. Defaulting it to nullptr keeps current callers compiling. The doc comment now states both detection rules: a fixture's first line is "rawfixture 1", and otherwise the first bytes must mark a Thermo RAW file. The component's mass-list scan filter needs the scan range for its own search. Scripted failures on GetFirstScan or GetLastScan should not break that search, so I am adding a virtual GetScanRange. Its default calls the two getters and stops at the first non-kOk status. A fixture backend probably has to override it to bypass scripted failures. I still need to check that.

RegisterComponent now registers the class id with both prog ids and a factory that builds a RawComponent. Tests should pin down the following. An unrecognised file gives kNotRawFile and a non-empty reason. An unreadable path gives kCannotRead. Passing no error pointer does not crash. The default GetScanRange returns the first failing status and leaves last alone when GetFirstScan fails.